The resolution scheduler knows each flight only by the name asked. Many names under one delegated zone end up waiting on the same servers, but nothing groups them. Each flight should record the zone it will wait on first, judged from the cache when it arrives.

Today submit admits a flight and stamps arrived_ms. It then queues the flight on held_ or waiting_ according to isCrowded(created->name), so everything is keyed on the bare name. I want the zone fixed once, at admission, and only for flights that actually start; askers that join an existing flight should not recompute it. I'll give the constructor an optional ZoneOf callback defaulting to empty. Without one, the zone is just the name, so existing callers and tests behave as before. The server supplies the deepest live delegation from the cache, falling back to the name itself.

For that I add Cache::delegationZone instead of reusing findDelegation. findDelegation copies the nameserver set and removes expired entries on the way, both wasteful on the hot submit path. The new lookup takes only the shared lock, walks up with chopOff, and returns nullopt when nothing live encloses the name. The recorded zone can go stale as the cache learns more, and I accept that. isCrowded still takes the name, and whether crowding should key on the zone needs a look. Tests should check that the zone equals the name without a callback and equals the callback's result with one. They should also check that delegationZone returns the deepest live entry, skips expired ones without removing them, and gives nullopt when none is cached.